FileExists can throw an exception when it scans a directory and an entry disappears or cannot be read partway through the listing. It should never throw. It should report the file as not found, as it already does when the directory cannot be opened.

FileExists opens a std::filesystem::directory_iterator with an error_code and returns 0 if that fails. It then walks the entries with a range-based for loop. That loop advances with operator++, which throws filesystem_error if a later step fails, for example when an entry vanishes mid-scan or cannot be read. Only the constructor is covered by the error_code. The per-entry is_regular_file check already uses its own statusError, so the advancing step is the one place left that can throw.

I step the iterator by hand with increment(error) against a default-constructed end iterator. After each step I check error and return 0, the same as when opening fails. Wrapping the loop in try/catch would also stop the throw, but it goes against the error_code style the function already uses. A test should simulate a failing directory step and confirm the function returns 0 instead of throwing. It should also check that the normal match and non-match paths behave as before.